Right now the same whitespace-trimming helper is copied privately into several source files in the orlix::ado code. The file that pulls a table name out of a query source has one, the sort-key parser has another, and the connection-string parser has a third. Each copy can drift from the others. We want a single shared routine that strips leading and trailing white space. It should be declared next to the ASCII case-insensitive comparison so that every parser uses it, with no change to how any of these inputs is accepted or rejected.

In this file an anonymous-namespace `trim` strips `std::isspace` characters from both ends of a string_view. `stripSelect` uses it to walk past "select", "*" and "from". `tableNameFromSource` uses it after reading a bracketed or bare name, after a trailing ';', and to decide whether the name is empty. The sort-key parser has a copy with the same body. The connection-string file has one too, and that file already hosts `equalsIgnoreCase`, which is declared in the shared header. Three copies of one helper is the whole problem. Nothing here is broken, but a fix to one copy would not reach the others.

The connection-string source already exports a small string utility, so I am promoting its copy there. I take it out of the anonymous namespace and rename it `trimSpace`. Then I declare it in the header beside `equalsIgnoreCase`, with a one-line comment. I pick the new name so that a public `trim` in orlix::ado does not clash with any local helper or another library's `trim`. I also prefer this to a new utilities file, because the header that declares `equalsIgnoreCase` already does that job. Every call site here and in the sort-key and connection-string code switches to `trimSpace`, and the local copies go away. The behaviour stays the same, including the unsigned-char cast before `isspace`.

Tests should confirm nothing moved. Blank-padded "SELECT * FROM" with mixed case should give the bare name. A trailing ';' followed by blanks should be accepted, and a second statement should still be refused. A bracketed name of only blanks should still raise "no table named in the query". Sort keys with blanks around commas and ASC/DESC should parse, and connection-string keys and unquoted values should come back trimmed.